The general settings page code needs cleanup so it builds on more compilers and is easier to follow. On toolchains that cannot deduce the template arguments of the existing Overloaded helper from a brace list, the build fails. The flag-loading logic hides its intent in a ternary whose operator precedence is easy to misread. The naming-radio binding ties enum values to loop indices through a size_t cast. Saved settings must load and save exactly as they do today.

In TfrmGeneral::loadSetting for a FlagRow, the code writes `on || !button->autoExclusive() ? nullptr : otherChoice(button)` inside an if-initialiser. It only works because `||` binds tighter than `?:`. What it does: if the flag is on, or the button is not auto-exclusive, set its checked state directly. Otherwise check the other choice, or fall back to `setChecked(on)` when no other choice exists. I'll rewrite it as a plain if / else-if. The one visible difference is that off, auto-exclusive and no other choice now does nothing, where before it called `setChecked(false)`. As far as I recall, Qt ignores unchecking the checked button of an auto-exclusive set, so this should change nothing, but it deserves a quick check.

In bindSetting for a NamingRow, I'll loop over `row.controls` by element and keep a separate int counter for the LogNaming value. The counter advances for every control, even one that settingControl cannot resolve, so the value-to-position mapping stays the same. Separately, the Overloaded helper needs an explicit deduction guide, probably in both places it is defined. A test should confirm that each naming radio stores its positional LogNaming value, and that loading an off flag checks its partner button.